Each heavy-moment benchmark for the stages (full pools on stage 1, stage 2's waves, stage 1's boss, stage 3's boss) repeats the same setup by hand: the display check, filling the pools, optionally filling enemies or a boss's families, freezing the state, then running frames. Adding another moment means copying that block again, and the copies can drift apart. Two of the boss benchmarks also sit outside the file's anonymous namespace, unlike the others. I want each benchmark to state only what makes it different, with the same measured work and results as today.

Right now every benchmark body has the same shape. It calls SetUpStage and skips with "no display" if that fails. It calls FillPools with a stage progress value, then FillEnemies and/or FillFamilies with a boss number where needed. It calls KeepFullState and then hands a scene function to RunFrames. RunFrames sets frameDelta, clears sceneChanged, turns on invincible, and times the scene call each iteration, with RestorePools run while timing is paused. The only things that vary are the scene, the progress value, whether enemies are filled, and which boss's families, if any, are filled. Stage1FullBoss and Stage3FullBoss also come after the closing brace of the anonymous namespace, so they have external linkage for no clear reason.

I will describe a moment as a small struct holding those four values. One runner will do the display check, the fills in the current order, KeepFullState, and the frame loop. That folds RunFrames into it, since RunFrames has no other use here. The order matters most for stage 3: FillPools, then FillEnemies, then FillFamilies(2), then KeepFullState. KeepFullState must come last so that what RestorePools restores includes everything that was filled. I will leave the "no display" skip and its early return as they are.

I considered BENCHMARK_CAPTURE or Args-based registration. Args only carries integers, and the scene is a function pointer while progress is a float, so a plain struct passed from a one-line wrapper is simpler. It also keeps the BENCHMARK registrations and the benchmark names as they are. The enemies field is an int where 1 means fill. The families field uses -1 for none, because boss number 0 is a real value (stage 1's boss). A comment on each field should spell that out so the sentinel does not catch anyone out.

I will move the namespace's closing brace below all four benchmarks, so every benchmark function is internal. The BENCHMARK macros sit in the same translation unit, so they still resolve. I still need to check that nothing else in the project refers to Stage1FullBoss or Stage3FullBoss by external name. The comments on each benchmark stay, and Stage1FullPools gains one saying it has no enemies.

To verify, all four benchmarks should still register under the same names and in microseconds. They should still skip without a display. Their per-iteration work should be unchanged: the same fills, the same frozen state, the same scene. Comparing timings against the current build on the same machine would show whether a fill or its order was lost, for example the stage 3 enemies.